A quarvel command verb such as --list or --import can end with stray Qt complaints on standard error, which scripts read. Qt's own messages about a file, such as a system error, also come out untranslated. Verb runs should print only their own output, fully in Russian, and exit with the right code.

Today main sees a verb through CommandLine::HasVerb and hands argc and argv to CommandLine::Main, which builds its own core application. Nothing installs Qt's translation for it, so Qt's own texts about a file stay in English. After Main returns, main simply returns its code. Static destructors then run while Qt's bus thread may still be handling the last bus message, and that thread can complain on standard error. Scripts that parse standard error see noise that has nothing to do with the command.

I will build the QCoreApplication in main, inside its own scope, and call InstallQtTranslation on it. Main's signature narrows to take only the clock. Once the scope closes, the output is written and the calls are answered, so I flush all C streams and leave with std::_Exit. That skips the static destructors entirely and avoids the race. The exit code starts as kFailed in case nothing sets it. The end-to-end tests should check that standard error holds only the command's own lines, and that a file error reads in Russian.